A copy run can report itself finished before the destination folders hold its copies durably, so a crash or power cut right after can lose files the user already treats as imported. After copying, each folder that received a copy should be flushed, and a failed flush should be reported.

Today transferRows builds each destination as saveFolder_ plus folderLevelsToPath of the new-folder column, joined with the new name. nameRows builds the same folder string inline too. The folder locking taken before naming needs that string a third time, so I compute it in one destinationFolder(row) helper. That way locking, naming and transfer cannot drift apart. joinPath still puts exactly one "/" before the name, so the empty-folder case is unaffected.

For the flush I record the folder only when result == 0 and settings_.copy is set. Failures have already been shown by the operation, and a move has nothing new to flush in the header's sense. The existing fileIdentity insert then moves into a braced block with the new insert. A std::set keeps each folder once, however many files land in it. flushCopiedFolders still has to run after the loop, and copiedFolders_ probably needs clearing per run; both need a look. A test should check that a copy run flushes each target folder once, that a failed row adds nothing, and that a move run flushes nothing.